When a save dialog hands back a path with no file name in it, the file writers still go ahead. The path may be empty, or it may be a folder's path ending in a slash. If left as is, it names the working folder. With an extension added, it becomes a hidden file such as ".QLN" in that folder. Exports then leave stray files in odd places and report nothing useful. Every writer should refuse such a path. Each should give a "Bad file name or number" failure whose cause reads "no file name was given", and leave nothing written anywhere.

The writers in this file take whatever path they are given. Today an empty path, or a folder's path with its trailing slash, gets no special handling before the write. An empty path resolves against the working folder. If a caller first appends a default extension, it turns into a dot-file there. The export command shows this: choosing a save target with no name can leave a hidden ".QLN" in the working folder, or pictures named like "CasB_.ovp" in Export. The user is told nothing that points at the real cause.

I want the refusal to live in the writers themselves, not only in the export command or the dialog code. Checking only at the call sites would miss the next caller. The writers are the one place every path passes through. The atomic writers in kWriters, appendToFile and copyFileReplacing should all reject a path whose file-name part is empty. Each should fill FileWriteFailure with vb::BadFileNameOrNumber and the cause "no file name was given". The export layer can then show the usual error 52 box, or the zipping box carrying that cause, just once. The number has to stay the same across writers so that error 52 comes out on both export paths.

The edge cases are the empty QString and a path like "folder/". In the second case the folder exists, so nothing must be created inside it. For copyFileReplacing the check is on the destination, because the source is a real file. The check has to come before any temporary or hidden file is made next to the target. Otherwise a leftover temp file would show up in the folder.

The test should set the working folder to an empty temporary one. It should run each writer, the atomic ones plus append and copy, against both kinds of path. It should pin the failure number, the exact cause text, and that neither the working folder nor the target folder holds any file afterwards. Export tests elsewhere should check that the message is shown once and that both the working folder and Export stay empty.